The file system abstraction now has to let callers put several files into a folder as one set: each file is prepared first, and then all of them are placed together, with chosen old names removed. It also has to say whether a path is a regular file, something else, or nothing. The in-memory file system used in tests does neither, so code built on these abilities cannot be tested against it. It needs both, and its capacity limit must count bytes that are prepared but not yet placed, so tests can simulate a full disk during staging.

Today `MemoryFileSystem` keeps `files` and `folders` maps and an optional `capacity`. `Used()` adds up the bytes in `files`, and `ReplaceAtomically` refuses with `WriteFailed` when `Used() + bytes.size()` would exceed the capacity. Nothing can be held back for a later, grouped placement. There is no way to ask what kind of entry a path is, beyond `Exists`. The real and recording file systems are getting both abilities, and this fake must match them.

For staging I add a small class inside the file that holds the pending name-to-bytes map for one folder. `Add` refuses with `CannotCreate` when neither the folder nor its parent exists, because `Commit` can create the folder only one level deep. `Add` refuses with `WriteFailed` under the same capacity rule `ReplaceAtomically` uses. I don't give the stage its own private capacity check. Instead I add a `staged` byte counter to the file system and start `Used()` from it. That way every capacity check, both other writes and other stages, sees bytes that are pending but not placed, as a real disk would. Each `Add` subtracts what the stage held and adds back the new total. Overwriting a name therefore keeps the counter exact, although the capacity check itself still counts the old copy during that one call.

`Commit` creates the folder if it is missing. If that fails, it returns every staged name as not placed. Otherwise it erases the replaced names first and then writes the staged files, so a name that is both replaced and staged ends up with the new bytes. Either way, `Commit` releases the held bytes from the counter and clears the map. The destructor also subtracts what is held, so a stage that is dropped without committing frees its space, and a committed stage does not subtract its bytes twice.

`KindOf` returns `RegularFile` for a file entry and `Other` for a folder, which matches what a stat on a directory gives for the real file system. It returns `None` for anything else. Tests should pin down these points:
- Staged bytes count toward capacity and are freed when a stage is abandoned.
- `Add` refuses when neither the folder nor its parent exists.
- `Commit` creates a folder whose parent exists.
- Replaced names disappear.
- A name that is both replaced and staged keeps the new bytes.
- `KindOf` gives the right answer for a file, a folder and a missing path.